A large print job over a slow but working link to the print service is abandoned once a fixed overall time runs out, even while the service is still taking its bytes. A job file cut short by a full disk is not caught before it is queued. A job the user cancelled is reported only as cancelled, even when the service never said it stopped it before printing. Jobs should fail only when they truly stall, a cut-short job file should be reported with its folder, and a cancellation the service did not confirm should be reported as an error saying the job may have printed.

Today a job's hand-over to the queue runs under a fixed total limit, kJobHandOverMs (60000 ms). While the service keeps taking bytes, the silence check with kServiceAnswerMs and kSilenceStepMs already guards against a dead link, so the total cap only hurts slow links. I am dropping that cap, and the hand-over will be given up only after the service has taken none of the job's bytes for a few seconds. To let waits use that kind of bound, Question will take a Bound callable instead of a plain limit_ms, and WithinMs will wrap the ordinary fixed limits. kHandOverSlackMs lets the caller wait a little past the silence limit for a hand-over that does not end by itself. The Linux includes sockios, ioctl and statvfs are probably for measuring unsent socket bytes and free disk space.

The job file also has to be checked for completeness before it is queued. If it is short, I raise EPrinter naming its folder and queue nothing. When the user cancels, EPrintCancelled should come only if the service confirms it cancelled the job before printing. Otherwise I raise EPrinter saying the job may have printed. The header comments here and in TImagePrint::Print need to say this. Tests should cover a slow transfer that runs past the old total without failing, a stalled one that is given up, a truncated job file, and an unconfirmed cancel.